Shell tab completion offers nothing useful for flags that take a path. Pressing tab after --config, --home, --db or --input gives no file names, and --deliver suggests neither its sink kinds nor a path after "file:". Users should get file-name completion for path-valued flags, and for --deliver they should see its sink kinds and then file names once "file:" is typed, so paths don't have to be typed blind.

In addGlobalFlags the config and home flags are plain stringVar registrations with no completion hints. The deliver flag is also a bare string flag, even though its help text names three forms: stdout, file:<path> and webhook:<url>. So the completion script has nothing to offer for them. The cmdline layer can probably now mark a string flag as taking file names and can complete file names after a given prefix, so I'll chain those calls. Config and home get plain file completion. For deliver I'll set choices to stdout, file: and webhook:, and turn on file completion only after the "file:" prefix. A webhook URL can't be completed, so I leave that prefix at its choice only.

The same need exists in the other commands. Each local db flag in sync, agent health, handoff queue, interactions digest and conversations search takes a path, and so does import's --input. Those get file completion too. Handoff queue's status and sort flags should get their fixed choices. The bash completion tests should check that file names come back for a path flag, including in the --flag=value form and for names that contain blanks. For a prefixed flag they should check that the choices are offered until "file:" is typed and file names after it.